Every line the sprite cache compares the whole 1 KiB sprite table with VRAM, even when the link chain only touches a few entries. That check should cover only what the walk actually reads, to save per-line work, while still catching any change the walk would see, up to the last entry of a full 80-entry chain.

Right now `cache_matches` memcmps all `kSatBytes` of the table against VRAM for every line. When the table crosses $10000 it does this in two pieces. The cost comes from the fact that a 7-bit link can reach 128 entries, yet a typical chain is short. The walk's result depends only on entries 0 through the highest link it follows. So in `cache_build` I keep a count of those bytes, starting at one entry and rising to `link * 8 + 8` as each link is taken. The compare then checks only that prefix. I keep the compare-on-every-line design and do not track writes, because the header comment requires that writes through the ports, DMA, or a raw state load all force a rebuild, and only a compare against VRAM sees all three. I update the comment to match.

For the 64K wrap, the single-memcmp branch now triggers when `base + used` fits under $10000. The split branch uses `used - first`, so a short prefix near the top never reads past what was copied. The test needs to pin down that the whole length counts. Entries 0–78 are chained off screen, and entry 79 is visible on line 30. Only its X low byte (offset 7) changes, and the next render must show the sprite moved from 100 to 200.